The voucher texts in this header (the open-picture dialog title, the three file-dialog filters, the delete question and title, and the unreadable, too-big and empty file messages) are written as GBK hex escapes, each with a Chinese comment above it. Nobody can read or review the strings themselves, and a comment can drift from the bytes without anyone noticing. I want every text here written as readable Chinese in the source, like the not-a-picture message below them already is. The program must still show exactly the same GBK text as before.

Right now each of these texts is an `inline constexpr char` array built from GBK escape bytes. The only readable form of the text is the comment above it. The file already has another pattern: `kNotAPictureFile` is an `inline const std::string` made by running a readable literal through `gbkText` from common/gbk.h. That helper probably turns the source's UTF-8 into GBK. So the header mixes two styles, and the escaped one is the one nobody can check. A reviewer has to trust that each comment matches its bytes. Editing a message means hand-encoding it.

My fix is to write every constant in the `gbkText` style. I write the Chinese once as the literal, and the separate comment goes away. The file-filter comment keeps only its note that each filter is a description followed by its patterns. I'm not keeping constexpr arrays with the text in a `u8` literal, because the Windows side wants GBK bytes. Only a runtime conversion gives that without the escapes. The report, ledger and entry-message headers get the same treatment, so the whole project ends up with one style.

The cost is that the type changes from a char array to `std::string`. Any caller that passes one of these constants where a `const char*` is expected must now call `.c_str()`. Any caller that uses `sizeof` or array decay on them needs a fix too. I need to search for every use of `kOpenVoucherTitle`, the three filters, `kDeleteVoucherQuestion`, `kDeleteTitle`, `kUnreadableFile`, `kTooBigFile` and `kEmptyFile` and adjust each one. The file-dialog code probably joins the filters into one buffer, and that code needs a careful look.

These strings are now built during dynamic initialization. Using them inside dialogs at runtime is fine. If another static object's initializer reads them, though, that would hit the initialization-order problem, so I should check for that. The literals have to keep details that other code depends on. The filter pattern parts, such as "(*.jpg *.jpeg)", must stay in ASCII so the dialog can still parse them. The fullwidth brackets in the descriptions must stay fullwidth. The "256MB" in the too-big message should still match whatever size limit the code enforces. The source file must also be saved and compiled as UTF-8 so the literals reach `gbkText` intact.

The test I want checks that `gbkText` of each new literal gives exactly the same bytes as the old escaped constant. Before deleting the old arrays, I can copy their byte sequences into the test as expected values. That catches any typo in the Chinese text and any fullwidth character that turned into its ASCII form. One case should cover a mixed ASCII and Chinese string such as a filter. Another should cover a message with an embedded number, such as the too-big text, so the ASCII parts are shown to pass through unchanged.